When Fallout 2 is installed in more than one place, the list we offer shows bare paths. The user cannot tell which is Steam, GOG, Proton or the Wine prefix. The list also ignores the folder already saved in the settings and always starts on the first entry. On Linux, one Steam folder that is also reachable through the usual ~/.steam/steam link must appear only once, not twice. A GOG copy installed inside Steam's Proton prefix must be found too. Each entry should name its store, and the saved folder should be preselected.

Today `FindGameFolders` fills `folders` and `recorded` but no store names: the installer's entry, the GOG records read through the program's registry, and each Steam library with its Proton prefix. `AutoLocateGameFolder` hands those raw strings to `PickOne`. The picker gets no hint of where each one came from and no starting choice. In the Wine case, `ProtonPrefix` reads the prefix's system.reg for the Interplay key. It probably does not walk that prefix's GOG keys, so a GOG install made under Proton is missed.

I'll keep `folders` unchanged for existing callers and add a parallel list of store names, filled at the same two points: the installer entry and `Offer`. `Offer` then takes the store as an argument, and so do `GogRecords` and `SteamLibraries`. `SteamFolders` returns each folder paired with its label. The labels for registry-read records depend on the platform. On Windows they are "Installer" and "GOG". Elsewhere they are "Wine prefix" and "GOG, Wine prefix", because the registry there is the prefix's. Running the GOG reader over the Proton prefix's registry with "GOG, Proton" covers the missed install. The order should come out as "GOG, Wine prefix", "Proton", "GOG, Proton". Listing entries are rendered as "Store: path" by one helper, so the picker and the first-run window's completer read the same way. The completer keeps the bare path as a tooltip.

For preselection, `AutoLocateGameFolder` takes the saved folder. A candidate matches if its text is identical or if `std::filesystem::equivalent` says they are the same folder. I use the `error_code` overload so a missing path cannot throw, and I skip the call when nothing is saved. With no match, the preselection stays at 0. For the symlinked Steam folder, `~/.local/share/Steam` and `~/.steam/steam` are probably both gathered as candidates. I still need to check that the existing duplicate check in `Offer` and the library gathering treat them as one folder, and not just compare text.

Tests need to pin down several things. The symlink case yields a single game; it is compiled only off Windows, since making links there needs rights. The Proton prefix's GOG record comes back with its store labels in order. In the auto-locate test, the second entry reads "Steam: " plus the path, and the preselections are 1 with the saved folder and 0 without. The first-run window tests also move. Its list now starts with the store name and keeps the path as a tooltip. Continuing needs a folder that really holds Fallout2.exe. The test that stored an empty folder goes, because an empty box is now refused with a message.